The capped-memory journey tests are getting new cases around the save chooser during a memory shortage. One case is a chooser that a shortage closes and that should offer the typed name again next time. Another is a chooser opening on a folder too large to list. The pieces these cases need are not reusable today. Building a uniform table document lives privately in one test file. Typing a path into the save chooser the way a person does exists only inside the scripted answer. The check that a saved table kept every cell plus the edit is written inline. Shared helpers are wanted so every journey drives and checks the same way.

This header holds the shared machinery for journeys run under an address-space cap. It has the child-process switch, `runInAChild`, `answerTheSaveChooserWith` and `typedInto`. `answerTheSaveChooserWith` pushes an `fw::testing::Answer` whose `act` lambda does everything a person would do. It shows and exposes the chooser and repaints it. When asked, it waits until at least `listed` entries appear in its `listView`. Then it selects the offered name in `fileNameEdit` with Ctrl+A, types the path, sending non-ASCII characters as text-only key events, and presses Return. All of that is reachable only by queueing a scripted answer.

The chooser code is gaining behaviour that the scripted path does not cover well. A save chooser that a shortage closes now remembers the name typed into it and opens the next chooser on it. Before the dialog is built, a `DialogRoom` sized by `chooserRoom(countEntries(...))` now has to fit, or the command is refused. To test this I need to type into a live chooser from a place other than an `Answer`'s `act`, for example from a test that has found the dialog itself. So I lift the lambda's body into an inline `typeIntoTheSaveChooser(chooser, path, listed)`. The answer helper then becomes a one-line lambda calling it. Its behaviour stays the same, and there is one copy of the typing logic instead of two.

`uniformDocument` builds a document of `columns` by `rows` cells, all holding the same text. It lives in an anonymous namespace in the memory-shortage journey file. New journeys in other files need the same fixtures, a big table to save and a table of check cells, so I move it here unchanged, keeping the `checked = false` default. It uses `docfile::Document`, `ColumnInfo` and `write`, so the header now needs `model/CellView.h`, which probably provides them. The test file then drops that include. Everything in this header is marked `inline`, so several test translation units can include it without clashing definitions.

The last inline block in the slow test "AfterAShortageTheTableIsSavedUnderAnotherName..." checks the saved copy. It requires two columns and the expected row count. It counts cells equal to "あいう" against `2 * rows - 1`, and it requires that the third cell, index 2, passes `typedInto`. Any journey that saves after a shortage wants the same check, so it becomes `expectEveryCellAndTheEdit(saved, rows)`. The existing test then reduces to one call on `readDocument(copy)`.

One caveat applies to both extracted helpers. They use `ASSERT_*`, so they must return void, and a fatal failure only leaves the helper, not the calling test. In the chooser lambda this does not matter. A direct caller that goes on after typing should probably check `HasFatalFailure()` first. In `expectEveryCellAndTheEdit` the column and row asserts come first, so `cells.value(2)` is only read for a table of the expected shape. `value` also returns an empty string rather than failing if the cell were missing.

For tests, the existing "saved under another name" journey must pass unchanged through the new helper. That shows the refactor preserved its meaning. The new journeys should cover two things. First, after a shortage closes a save chooser, the next one opens on the typed name, and typing into it with `typeIntoTheSaveChooser` saves a table that `expectEveryCellAndTheEdit` accepts. Second, a chooser whose folder cannot be listed within the cap is refused cleanly rather than failing partway through Qt's listing.